Whether a collected file is "ready for review, whole, and with work found" is decided inline inside the store's list of visible files. It is tested only through a full store test that writes an outbox batch, restores it and checks which files stay visible. That setup is heavy for what is a pure property of a single file record, and it keeps the rule out of reach for other code that needs the same answer. The rule should sit with the file's other status questions and be checked directly, row by row, the same way finished, never-polled and drop-copy are checked.

At present FileCollectionStore::files() walks the batch and works out a local finishedWithWork flag. The flag is true when the status is "ready_for_review", the file is not partial, and the candidate count is either absent or non-zero. Files without the flag stay visible. CollectedFile already answers isFinished, isNeverPolled and mayDropLocalCopy itself, and this rule belongs beside them. I am moving it into a const member, isFinishedWithWork(), with the same expression, and files() will call it. Keeping the logic byte-for-byte the same matters: an absent count counts as "work found", a zero count does not, and partial always loses.

The store test visibleFiles exercised this by building an outbox batch and restoring it. Once the rule lives on the record, that test checks store plumbing rather than the rule, so I am dropping it from the store tests. The statusGroups table in the file collection test becomes the place that pins the rule down. It already sets status on a record and checks three predicates, so it needs three more columns: partial, candidates (with -1 meaning leave the optional empty) and the expected finishedWithWork. The fetch code sets record.partial and only assigns candidateCount when candidates >= 0.

For the existing rows, only ready_for_review with no count should be finished with work. Every other status gives false, including failed and deleted even though they are finished. I am also adding three rows on ready_for_review. A count of 2 gives true. A count of 0 gives false, because nothing was found and the user still has to see the file. Partial with 2 gives false. Together these cover every branch of the expression: wrong status, partial, absent count, zero count and positive count. They also carry over the cases the store test had, apart from the visibility plumbing itself.

The header comment should say plainly that such a file needs nothing more from the user and leaves the review list. That makes the link to files() clear. I should look at other places that test "ready_for_review" by hand, in case any of them really means this same rule and could call the new method. I will leave them alone unless they match it exactly.